The card store currently doubles as a template registry. Every opened database keeps its own copy of the card templates, and code that only needs a template name or field label has to hold an open store to get it. Templates should come only from the shared built-in catalog, and the store should deal only with wallet data. Separately, checking a password should not leave the derived key sitting in memory once the check has answered.

Right now CardDb owns a TemplateCatalog member, m_catalog, and passes five calls straight through to it: addTemplate, loadTemplates (which runs CardLoader over a path), templates, fieldLabel and templateMap. So each store carries its own template set, and callers like SearchIndex::loadTemplateNames take a CardDb only to read templateMap. The templates do not depend on which wallet is open, and builtinCatalog() already provides them. I could keep the five methods and have them call builtinCatalog() inside, but that would keep two ways to reach the same data. Instead I am dropping the methods, the member, and the CardLoader and TemplateCatalog includes from CardDb. Callers then go to the catalog themselves. SearchIndex loses its store argument for template names. The UI tests switch to builtinCatalog().find. The store-level catalogue test goes away, and its checks probably belong with the catalog's own tests. I still need to search the project for any other caller of these five methods.

In checkPassword, the derived key is a const local that is simply dropped when the function returns. I am making it non-const and calling CardCipher::wipe(key) after the verifier comparison. The comparison result has to be stored in a bool first, because the wipe must run before the return. A test should confirm that checkPassword still accepts the right password and rejects a wrong one.